Starting a page painter needs one call per back end, and some back ends also need setters or a public field set first, in the right order. It is easy to forget one or carry stale state over. I want one way to start any back end, with each back end's target and options passed together.

Today TPagePainter has StartGDI, StartEPS, StartGDIPlus and StartHTML. The anti-aliased path also depends on state set beforehand: SetMetafileTarget, SetDCTarget, and the public FSharedGlyphMasks field, which the renderer assigns before calling StartGDIPlus. Nothing ties those setters to the start they belong to. TPDFRenderer::StartPainter has to know each rule and picks between GDI and GDI+ inline.

My plan is one Start method that takes a variant of start descriptions and uses std::visit to call a Begin overload for each. The GDI+ description carries the canvas, settings, glyph store, optional recording stream, width and height. FSharedGlyphMasks becomes private behind a read-only accessor, which the back end's glyph code now uses. I am dropping the separate DC target, so GdipCreateFromHDC on FTargetDC goes away; any callers of SetDCTarget still need a look. StartPainter used to return early on a null canvas and now always starts, so those callers need checking too, probably through a new CanvasStart helper on the renderer. Tests should check that each start installs its mode. They should also check that a recording stream selects the EMF+ metafile path, and that a shared glyph store is not cleared.